Copying a set into a destination goes wrong when the source set lives inside that destination. If one of the source's pairs has the same key as the pair that holds the source (directly, or through a set array further up), the put replaces that pair and destroys the source partway through the copy. The copy then keeps reading pairs from a set that no longer exists. I want the copy to stop cleanly at that point and report a bad set through the error argument. Pairs already copied should stay, and nothing further should be read from the dead source.

CTkvs_Copy walks the source's pairs and calls putValue on the destination for each one, passing wide text through unit for unit. Nothing checks whether the source is still alive between puts. In the normal case a put into the destination cannot touch the source. It can when the source is nested inside the destination. A put that replaces the holding pair destroys the nested set, and destroying the set takes its pairs with it. The loop then advances to the next pair of storage that has already been released.

The narrowest fix is to re-check the source after every put. The function already resolves the source handle to a set, which it keeps as `from`. After each putValue I look the handle up again with lookupSet. If it no longer resolves to `from`, I set CT_errorBadKVS and return CT_statusFail. The check has to run after every put, because any single put can be the one that destroys the source.

I considered snapshotting the source's pairs before writing anything, which would let the copy finish. That means duplicating every value, nested sets included, before any put runs. It probably costs more than this rare case justifies. It also copies pairs whose owner has, by the caller's own request, just been replaced.

The tests need to cover both ways the source can die. In the first, the source is a set nested directly under kB and contains its own kB. The copy stops after kX and kB. The destination then holds kA, kB and kX as ints, with kB equal to 5 and kC missing. The inner handle fails ValidateKVS, and the live set count drops by one. In the second, the source sits two levels down, inside the first element of a set array under kA. Its pairs are kX, kA and kD. Copying kA replaces the whole array, so the walk shows only kA and kX, with kA equal to 3 and kD never copied.